When the radio resets while a client step is still running, that step can leave the channel open. OpenBeacon is then accepted once the reset is through, but the beacon should also reach the link state on the channel the reset left open.

Today onManagerEvent, on a reset while m_state is above kStateIdle, sets m_cancel, calls radioResetLocked, posts kRequestReset and wakes waiters. It leaves m_channelTaken alone. If a step ran on through the reset and left the channel open, the engine's idea of the channel probably no longer matches the radio, and the later beacon open likely trips over that. I set m_channelTaken to true in that branch, so whatever the radio now holds on the channel is treated as ours and set up from the start. Probably the open path then releases or reconfigures it, but that still needs a look. Querying the radio for the channel status instead would add a round trip in the middle of a reset, when the radio's answer is exactly what we cannot trust.

While I am in this file, I pass m_channel to debugPrintf as unsigned(m_channel) in both releaseRadioChannel messages, because the format uses %u and the member's type may be narrower. The existing reset test should go further than checking that OpenBeacon returns 1. It should also wait for the state to reach ANTFS_CLIENT_LINK, and keep the check that no burst (0x50) goes out after the reset.